The fish completion script handles option arguments badly. Options that take a value, or a fixed list of values, still get file names suggested. Options limited to certain extensions should offer only folders and files with those extensions, whatever their letter case. Fish users should see only suggestions that make sense.

Right now `FishScript` adds only ` -r` for an option that takes an argument. In fish that requires a value but leaves file completion on, so value-only options and options with a `Values` list also get file names. Plain file options get ` -F`. Extension-limited ones rely on `__fish_complete_suffix`. That helper probably matches suffixes case-sensitively, its filtering behaviour may differ between fish versions, and that still needs a look. I plan to use ` -x` for every argument option except plain file options, which get ` -r -F`. For extension lists I will take fish's own file completions of the current token by running `complete -C` on `__fish_command_without_completions`. I will keep only the entries that end in `/` or in one of the extensions, using `string match -rie`. This stays close to the shell's own behaviour, so it should keep fish's handling of `~` and partial paths, which I still need to confirm.

The quoting is delicate. The `$` anchors need a backslash so fish does not expand them inside its double quotes. The regex sits inside a single-quoted `-a` argument, which `SingleQuoted` has to escape correctly. The test that checks argument-taking options currently looks for ` -r`. It has to accept ` -x` too. A test should also check that extension options produce the filter and that value lists stay intact.